The relay wrapper handles its child's output pipe by hand: it makes the pipe, sets the flags, polls, reads, and closes each end itself. The same logic already lives in the shared program-output helper. The relay should use that helper so there is one tested path for reading a child's output and fewer spots where a descriptor can leak.

Today Relay keeps a raw output_fd_. Start makes a pipe with pipe2(O_CLOEXEC) and closes both ends by hand on the early returns up to a failed start, but the read end stays open on the return after it cannot leave the control group. It sets O_NONBLOCK itself, waits with poll on the read end, and ReadLine calls read, treating EAGAIN and EINTR as "nothing yet". Stop closes the descriptor. All of this duplicates platform::ProgramOutput, which already owns both ends and offers write_fd, CloseWriteEnd and ReadSome with a timeout. So I will hold a std::unique_ptr<platform::ProgramOutput>. It is a pointer so that "not running" is simply null, and so the object can be built before the start and moved in only once the pid is known.

I will keep output_fd() for outside watchers. It needs the read descriptor, so ProgramOutput gains a read_fd() accessor, and output_fd() returns -1 when output_ is null. In the wait loop, ReadSome with the remaining time replaces poll and feeds pending_ directly. In ReadLine, kData loops, kEnded closes, and any other result returns false. Stop should reset output_. Tests should cover a relay whose output ends mid-line (the partial line is still delivered, then open goes false) and a failed start that leaves output_fd() at -1.